The two-process sharing tests for each index format (NDX, MDX, CDX) repeat the same scenarios, and they are moving onto one shared harness that each format plugs into. NDX's clean structural check can only be reached through the NDX test fixture today. The NDX format description that the harness uses is not that fixture, so it cannot call the check. The NDX and MDX test headers also each define their own numeric-key encoding. The NDX test helpers should fit the shared harness with no duplicated key helpers, and existing NDX tests should work unchanged.

In the NDX test header, the check that turns problems into test failures is a static `Check` on `NdxTest`, built from `ExpectCleanCheck` around `CheckNdx`. The header also defines `NumericKey` and `KeyNumber`, which pack a double into an 8-byte little-endian key with `PutLe64`/`GetLe64`. The MDX header builds `DayKey` the same way. The share harness's format struct (an `NdxShare` deriving from `ShareFormat`, not from the fixture) needs a check that returns the report so it can read `.keys`. So the check has to live outside the fixture.

I'll add a free inline `NdxCheck(int16_t)` next to `NdxKeys()` and keep `NdxTest::Check` as a one-line forwarder, so existing tests don't change. Deriving the share struct from the gtest fixture, or reaching into `NdxTest`, would couple the harness to a fixture class it has no business instantiating. A free function matches how `NdxKeys` and `NdxKeyLength` are already exposed. MDX gets the same treatment with tag and file checks.

The numeric-key helpers come out of this header. MDX's `DayKey` now calls `NumericKey` without defining it, so it probably lives in the common index test util. If both copies stayed, any translation unit that includes both headers would get a redefinition. I still need to check that `KeyNumber` is still reachable for its callers. With those helpers gone, `<bit>`, `<cstring>`, `<algorithm>`, `<vector>` and `coding.h` are unused here. Any NDX test that relied on them transitively has to include them itself. The NDX instantiations of the share suites exercise `NdxCheck` through the harness, and the fixture tests keep covering `Check`.